When `cfbdm-sim serve` runs, the simulated programmers and trace pods answer only at their fixed UDP addresses. Network discovery, the broadcast a host sends to find programmers on the network, gets no reply. On loopback all devices also share 127.0.0.1 on consecutive ports, so even a discovery answer could not tell them apart the way real devices on a network are told apart.

Serving should behave like a real network. Each device answers discovery from its own address, and on loopback each device gets an address of its own. There should be a way to turn discovery answering off. The printed addresses must stay accurate.

Today `serve` walks the world's programmers and gives every one the same `o.address`. It starts at `o.udp_port` and adds one per device unless the port is 0, which means any free port. The printed line reuses `o.address`, so it always shows the address given, never a per-device one. The server has no hook for discovery, so a host that broadcasts to find programmers sees nothing from the simulator.

`ProgrammerServer::Options` now carries `discovery` and `discovery_port`. The server opens a shared listener bound to the broadcast address and answers broadcasts arriving on the interface of `udp_address`, replying from the device's own address and port. That only helps if each device has a distinct address. On a real network each programmer has its own IP. On loopback the whole 127.0.0.0/8 block is usable, so I can mirror a network: 127.0.0.1, 127.0.0.2, and so on. I only do this when the address starts with "127." and `inet_pton` parses it. Anywhere else the old scheme stays, with a shared address and consecutive ports, because I cannot invent host addresses on a real interface.

An alternative is to keep one address and rely on ports for discovery. But discovery answers come from the device's address, and a host probably identifies programmers by IP, so distinct loopback addresses are what make several simulated devices show up as several. When addresses step, the port no longer needs to step, so every device keeps `o.udp_port`. The increment happens in host byte order via `ntohl`/`htonl`, and the string is formatted with `inet_ntop` into a local buffer before being copied into `options.udp_address`. The printed line must then use `options.udp_address` rather than `o.address`.

Edge cases. A port of 0 with own addresses still gives any free port per device, which is fine. Starting high, for example at 127.255.255.254, walks off the end of the block. That is unlikely with a handful of devices, and I leave it. The foreign-reply socket in the server already prefers 127.0.0.2 on loopback. That now collides in address with the second device, but it binds port 0, so it should not clash. It might still confuse a test that tells senders apart by address alone, which needs a look. An address like "127.x" that fails to parse falls back to the shared-address path.

I add `--no-discovery`, mapped to `options.discovery`, so someone running alongside real tooling on port 8738 can opt out. I also reword `--address` help to say that on loopback the next device takes the next address, and elsewhere the next port, and shorten the `--udp-port` help to the port of the first device. On the host side, `--sim` now makes the library broadcast from 127.0.0.1 unless `--network-card` is given, so discovery reaches the simulator.

A test should pin down several things. Serving two devices on 127.0.0.1 prints 127.0.0.1 and 127.0.0.2 with the same port. A non-loopback address prints the same address with consecutive ports. A broadcast to the discovery port on loopback gets one reply per device, each from that device's address and port. `--no-discovery` yields no replies. `discovery_listening()` reports false when the port is held elsewhere without sharing.